The LOG=1 datafile rejection and the generic ERROR stop each hardcode exit status 1. These error-stop paths should take their exit status from one place shared with the runtime, so the code a failing plot run reports stays consistent and is easy to change.

Right now check_log_axis calls plot_stop with a literal 1 when any x value is not strictly greater than zero. That condition also catches NaN, because of the negated comparison. In the store code, error_stop does the same thing, passing its own literal 1 with the "ERROR" text. These are two separate copies of what is meant to be one error-stop status, and the runtime probably defines that status already. If the runtime's value ever changes, these plot paths would quietly drift away from it.

My plan is to include runtime/process.hpp in both files and pass error_stop_status in place of the literal. I am not adding a local constant inside plotview, since that would just make a third copy. The messages and conditions stay as they are. Other plotview call sites that pass 1 still need a look. A test should check that a nonpositive or NaN log-axis value throws PlotStop carrying error_stop_status, and that error_stop does the same.